Video commands name their file as the game data spells it. Data written for Windows often gets the letter case wrong, so on case-sensitive systems a video like CLIP.MP4 is not found when the file is clip.mp4. Such videos should play as they do on Windows.

Today CVideo::open converts the game's path with toOsPath and hands it straight to the media player. On a case-sensitive file system a name like CLIP.MP4 or Clip.mp4 does not match clip.mp4, so the open fails and the video is never shown. The fix I want is in CVideo::open. If the converted path is not a regular file, I look it up with findPathCaseInsensitive and use the match when there is one. I do this in the video layer rather than in toOsPath, so the fallback is only paid for when the exact name misses. I also want the player to refuse anything that is not a regular file. A folder or a device would otherwise be read as a stream that never ends.

The existing full-window test already loops over the three modes. I will give each mode a differently cased name for the same clip.mp4. Each mode must still fit the picture, and the log must stay empty, which pins down that no open error is reported.